The damaged-copy tests for camera and Tesla recordings run dashtrack once per flipped copy, one after another. Each run is short and mostly process start-up, so these tests are slow and leave cores idle. They should finish faster and still check every copy the same way.

Right now DamagedCopiesGivePartialTracks writes every damaged copy to one path, `<layout>-damaged.mp4`, and for each copy calls Dashtrack, asserts status 0, and parses its slots before moving to the next. The work is serial, and a single short-lived process at a time mostly measures start-up cost. I want a helper next to Execute that takes a list of command strings, runs a few at once on a small pool of threads, and returns results in the same order. Indexing results by position keeps each copy's assertions tied to the right run.

Because the runs overlap, copies can no longer share a file. Each one gets its own name with the index in it, and all copies are written before anything runs. I build commands from DASHTRACK_PATH directly rather than going through Dashtrack. The checks themselves, status 0 and the parsed slot comparisons, stay as they are. The Tesla test gets the same treatment.